The library reads standalone NBT files, but Minecraft stores world chunks in region files (r.X.Z.mca). Today a user has to parse the 8 KiB header by hand, find each chunk's sectors, handle the per-chunk compression byte (gzip, zlib, none, LZ4), and chase external chunks kept in c.X.Z.mcc files. We want the public header to offer a way to open a region file or an in-memory image, list its chunks with their coordinates, timestamps and compression, and read, parse or scan any one chunk. Damaged entries should be reported, and no more than the header should be held in memory.

The public header today stops at whole-document operations. There are parse entry points that take limits, there is a streaming scanner built on nbt_scan with its callback and tag accessors, and there is the text form. Nothing understands the region container. A caller holding an .mca file has to know the layout of the location and timestamp tables, turn sector offsets into byte ranges, read the compression byte, decompress, and only then call into the library. Region files are where almost all real chunk data lives, so this gap matters.

I want a small opaque handle, nbt_region, with open, close and per-chunk calls. The choice that matters most is whether to map or slurp the whole file up front or read lazily. Region files can be large and most callers touch only a few chunks, so the open call reads the header once and reads each chunk on demand. That keeps resident memory at the header's size. It also means the handle is only read after open, which lets me promise that several threads may share one. The implementation then has to use positioned reads rather than a shared file offset, and I still need to confirm that. The memory variant takes caller-owned bytes plus an optional name, because coordinates and external-chunk lookup both come from the path r.X.Z.mca. Without a name, has_position is false, and reading an external chunk fails with STATUS_IO.

Metadata is a plain struct, nbt_region_chunk, filled by nbt_region_chunk. It carries the index (x + 32 * z), the world coordinates when known, the timestamp, the raw compression byte with bit 128 kept, a decodable flag, the data size, and a status. I report a bad entry through that status, STATUS_CORRUPT, instead of failing the open. One entry that points past the file end, or names a length its sectors cannot hold, should not hide the other 1023 chunks. Listing leaves errno alone so callers can loop over the whole table cheaply. An empty slot or an index of NBT_REGION_CHUNKS or more returns false and leaves *out untouched.

For reading I offer three levels. nbt_region_read returns the inflated bytes in a caller-freed buffer. nbt_region_parse builds a tree and goes through the limited parser, so the limits given at open bound every chunk. nbt_region_scan feeds nbt_scan. It reuses a per-thread inflate buffer the same way the existing loaders do, which keeps repeated scans over many chunks from allocating each time. Error mapping follows the existing conventions. STATUS_ZLIB covers gzip and zlib streams. STATUS_CORRUPT covers damaged LZ4 data, an empty slot, a damaged entry, and compression 127 or unknown codes. STATUS_LIMIT applies past max_inflated. Open returns the C library's errno for I/O failures, EINVAL for non-regular files so a FIFO never blocks, and STATUS_CORRUPT for a file shorter than its header.

Edge cases to handle: a length field of zero or one that exceeds the sector count, offsets that fall inside the header, external chunks whose in-region payload is only the compression byte, and negative region coordinates in the file name that must multiply out to negative chunk coordinates. Beyond the header, the source file for regions needs writing. The LZ4 block-stream decoder may be new, and the build, the man pages and NOTES should get the new calls.

Tests should build region images in memory and cover each compression type. They should check an external chunk read from a sibling .mcc file, an out-of-range entry reporting STATUS_CORRUPT while its neighbours still read, truncation below the header, coordinate decoding from names like r.-1.2.mca, and limit enforcement on an oversized chunk. They should also check that errno is unchanged after a successful listing.